The CMM client is supposed to treat a service that has gone silent as gone, and to not trust a silence timer that fires far too late. Today we cannot check either behaviour in a test without waiting tens of seconds of real time, so neither is covered. I want tests that cover both. The first should show the client staying connected through 30 seconds of silence and then dropping to disconnected, with its options and state cleared and a timed-out error reported. The second should show that a badly overslept timer restarts the count instead of disconnecting.

Right now aud_utime_get reads CLOCK_REALTIME directly and nothing can sit in front of it. The client's silence handling probably rests on runloop timers and timestamps that come from that function, though I still need to confirm every path goes through it. A test of a 31-second silence would have to sleep for real, which is too slow and too flaky. The overslept case would need the clock to jump about 40 seconds in one step, and real time cannot do that at all.

The code suggests two ways in: pass a clock through aud_env or the runloop, or hook the single place time is read. Passing it through means touching every caller. A process-wide override in aud_utime_get reaches timers and keepalives with no changes to them. A null function puts the wall clock back. I will keep the function and its user pointer in one of two alternating slots and publish them through an atomic pointer. That way a reader that already loaded the previous slot still sees a matching pair instead of a half-written one.

The fixture needs care. SetUp seeds the fake time from the real clock before installing the override, so time does not jump backwards when the client starts. TearDown restores the wall clock only after CmmClient::TearDown, so shutdown still runs on fake time. Each test step moves the clock by whole seconds and then runs aud_runloop_process_once with a zero wait, so any timer that is now due fires inside that step.

The first test checks that the client is still CMM_CONNECTED after each of 30 one-second steps. After two more steps it must be CMM_DISCONNECTED, with null options and state, and the last recorded change must carry AUD_ERR_TIMEDOUT. The second test jumps 40 seconds at once, which is 9 seconds past the timer's due time. The client must stay connected and start counting the silence again from that moment. It must still be connected after 30 more one-second steps and disconnected after two more.